On the creditor-negotiation tab ("glTab"), a client's salutation (Frau, Herr, …) cannot be chosen or changed directly. It can only be set by editing the address record elsewhere. Users want to pick the salutation right on that tab and have it stored for the client at once, so that generated letters address the client correctly.

Today the test for lowering a one-off payment to the claims sets the client's salutation by writing straight into the adressen table with an update on anrede. That suggests the page has no usable way to edit it. I want a salutation combo box named "glcbAnrede" on glTab. It should be enabled once a client is loaded. When the user activates an entry, it should write that value to adressen.anrede for the current adr_id. Writing on activated, rather than currentIndexChanged, avoids saving while the page is filling the combo from the database.

The page code needs the widget, a load of the current value when the client changes, and the save handler on activation. The test then drops the direct SQL and uses the GUI. It finds the combo, checks it is enabled, selects "Frau" via findText, and emits activated. It then queries adressen to confirm anrede is "Frau" before the rest of the scenario builds the letter as before. The item list probably needs to include "Frau", or findText returns -1.